A label set to be drawn straight over the window, such as a coordinate read-out like "X = 1117 Y = 1011 Zoom = x480", is redrawn in full every time its caption changes, even when only one or two figures differ. This happens on every tick and costs more than it needs to. Redraws should touch only the columns that changed. The result must still match, pixel for pixel, the whole line drawn afresh, so the read-out never shows seams, stale ink or wrongly kerned pairs.

Today DrawnOver's paint callback returns nothing, so every update repaints the whole control. DrawLine lays text out from kept glyph indexes and pair kerning where it can, and otherwise falls back to QPainter::drawText. For a read-out whose text keeps its length, most glyphs stay where they were. So I want a routine that compares the old and new captions, clears only the span of columns whose glyphs or ink differ, and draws those glyphs again. It should return that span, or nothing when a partial redraw can't be trusted. Label's paintOver then returns the span to DrawnOver, which has to track which part of its image is current.

The key risk is that the patch has to equal the whole line drawn again. Glyph ink can reach past its advance, and kerning ties neighbours together. That is why glyphs now keep their ink rect, and why the changed range has to widen until no unchanged glyph's ink overlaps the cleared area. If the lengths differ, there is no partial redraw, since positions shift. Combining marks get shaped, so layOutFromGlyphs fails and the routine gives up. Label also has to drop its remembered caption whenever font, colours, wrap or transparency change, because the old pixels no longer match.

The test should pin this down by drawing "before", applying the change, and comparing against a fresh draw of the new text, using both a bold Liberation Sans and the small form font. The cases should cover:
- a single digit change
- two scattered changes
- no change at all, which should still count as partial
- kerned pairs like "AV"/"AT"
- a length change, which must return nothing
- accented marks, which must return nothing

Every partial result must be narrower than the image.